The C++ sources are formatted inconsistently. Some long boolean expressions break before `&&` and some after. Enums and argument lists wrap in different ways, and includes are out of order. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, `complete` and `coordinates` break their long conditions with the `&&` operator at the start of the continuation line. Other places in the code already end the first line with `&&` and align the continuation under the first operand. The same kind of drift shows up elsewhere. A `Column` enum is written on one line, some calls are wrapped and others run long, and an include sits out of alphabetical order. I want one consistent layout. It probably comes from a single formatter configuration applied to every file, not from hand edits to each spot.

For this file, I move the `&&` to the end of the first line and keep the continuation aligned after `return`. The logic stays exactly the same. The same cells are tested, which are columns 1 through 4 in `complete`, and `m_read` is called on `XColumn` and then `YColumn` with the same short-circuit order. I have nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.